Stopping a sound that is playing cuts it off mid-waveform, and you hear a click. A playing sound should instead end with a very brief fade-out. To the game it should still count as stopped immediately, so nothing about how the game queries channels changes.

Right now Mix handles a stopped channel by marking it finished and skipping it. Its output jumps from wherever the waveform was straight to zero in the next buffer, and that step discontinuity is the click. The fix is to keep mixing a stopped channel for a few milliseconds and scale it linearly down to zero. I'll track the remaining fade frames per channel in a field that only the audio thread touches, with -1 meaning no fade yet. The fade length is kFadeMs converted through rate_, clamped to at least one frame. A channel whose pos is still 0 never sounded, so it can still finish at once. The fade can span more than one Mix call, so the loop bound becomes the smaller of frames and the fade frames left. The count is decremented by the frames actually mixed. The channel finishes when the fade reaches zero or the source runs out.

Stop and Playing presumably still report the channel as stopped immediately. That needs checking in the .cpp so the fade stays invisible to the game. Tests should pin several things: an unplayed stop produces silence, a stop mid-sound produces a decaying tail that ends exactly at zero, and a fade longer than one buffer carries across calls.